Building the hand drawing objects compiles both hand shaders on every call. Those objects are thrown away whenever the eye targets are made again, and when a later creation step keeps failing (say, the device refuses the input layout), the whole thing is retried every frame. So the compiler runs again and again for code that never changes. Compiled shader code should be kept once built and reused by every later creation. If only one stage failed to compile, only that stage should be compiled again. The tests should prove the compiler is not called again.

Right now `CreateHandResourcesWithCompiler` takes only the compiler library, the device, the resources and the error text. Each call runs `CompileStage` for the vertex and pixel entry points, writing into a local `CompiledShader` that holds a blob and a message. Nothing outlives the call except the eight device objects in `HandResources`. Those are released with the eye targets. A creation that fails partway leaves the owner to release what was made, and the caller tries again next frame.

That is the cause of the waste. The shader source is a constant, so compiled code is valid for the whole process. Yet it is tied to the lifetime of objects that die often or never get finished. A failure at `CreateInputLayout`, after both stages compiled, would recompile both stages every frame for as long as the failure lasts.

I could store the blobs inside `HandResources`, but that puts them on exactly the lifetime I am trying to escape. Instead I want a separate holder, `HandShaderCode`, with a vertex and a pixel blob. The caller passes it into `CreateHandResourcesWithCompiler`, and the function compiles a stage only while its blob is missing. `CreateHandResources` uses one process-wide holder, exposed read-only through `ProcessHandShaderCode` for tests. Creation is documented as any-thread, so that shared holder needs a lock, which is why the pipeline source gains a mutex. `CompileStage` should write into the blob only on success, so a failed stage keeps nothing. It should also build the prefixed error text in place, so a failure repeated every frame does not rebuild strings.

Edge cases matter. If the vertex stage compiles but the pixel stage fails, the vertex blob must stay and the next attempt must compile only the pixel stage. Once both blobs are present, a null compiler library must still succeed, because no compilation is needed. The test holders are per caller and must not be shared across threads, which the header comment should say.

The existing tests need an empty holder passed to each call. In the failure table each case gets a fresh holder, so every compilation failure is still hit. The `DeviceSlotOverride` class defined in this test file should move into a shared test header under `testing_support`. A frame-cost benchmark wants to fail `CreateTexture2D` through the same trick, and I want one copy of that code.

The tests should pin down several things through the fake compiler's call record:

- **Reuse:** after one successful creation, `record()->calls` is 2. Three release-and-recreate rounds leave it at 2, and the vertex blob pointer is unchanged. A null-compiler creation then succeeds.
- **Partial failure:** with pixel diagnostics, a fresh holder fails with the exact pixel-stage message and keeps a vertex blob but no pixel blob. The count is still 2. After switching back to warnings, which probably resets the record, one more call is made and its entry is `PSMain`.
- **Repeated device failure:** with device slot 11 replaced by `FailInputLayout`, three failing frames each report the `CreateInputLayout` HRESULT message, and the count stays at 2.
- **Process holder:** two creations through `CreateHandResources` see the same process blobs.